The scanner and the command line can only tell whether something is a link or what type it is. They can't give a real reason when a path fails. A bad target just prints "no such file or folder" even when access is denied or a link is broken. Scans also can't stay on one file system, skip excluded names or cache directories, or mark hard links. The wanted outcome is that the platform status layer provides all of this.

Right now this header offers only two calls, fileObjectTypeNotFollowingLink and fileModificationTimeNotFollowingLink, and both use lstat. On failure the first just returns unknown and drops errno. So the command line's target check has no way to say why a path is unusable. It also can't ask about what a link points to, and nothing reports a device number. That device number is what a one-file-system walk needs to compare each directory against the root.

I'll add a status call that takes a followLink choice and returns the type, the error number and the device. When followLink is on, a dangling link or a loop should come back as its error rather than as unknown. Alongside it go a strerror wrapper, errno access, a prefix check on a file's first bytes, and a wildcard matcher. The prefix check is for spotting CACHEDIR.TAG signatures. It should open without following links and without blocking, so a FIFO or a link can't stall or mislead it. It must return false on a short read. The wildcard matcher lets "*" match "/" as well, because fnmatch runs without FNM_PATHNAME.

Tests should cover:
- an error number for a missing path and for a dangling link when followed
- the directory type for a followed link to a directory
- the prefix check on a file shorter than the prefix
- a glob with "*" across a slash